The SymbolClick test that checks the Greek buttons packs its loop, its filter and a long assertion into a braceless for with an inline if on one line. It is hard to read and easy to extend wrongly. It should be laid out plainly while checking exactly the same things.

Right now GreekButtonsInsertUnderAnyStyleAndOtherIdsNothing walks symbolButtons(). For each button whose kind is SymbolKind::Greek, it expects symbolClickCode with kUp, "zor" and an empty string to return that button's code, tagging any failure with the id. The for has no braces and the if holds the whole EXPECT_EQ on the same line. Anyone adding a second check inside the loop could easily put it outside the filter, or outside the loop altogether.

I'll brace the loop and turn the filter into an early continue for every non-Greek kind, so the assertion sits alone on its own line. I prefer this to just bracing the if, because the skip condition reads first and the body stays flat. The set of buttons checked, the arguments and the failure tag stay the same, and so do the two trailing checks that ids 8041 and 8085 yield an empty string. Because nothing changes in behaviour, no new test is needed. The existing one only has to keep passing.